The display tests each set up their own copy of the generated UI art and build their own test shots. The shot-string tests even start their own GUI application object and temporary folder. The bitmap tests keep the folder in hand-managed static members. Art is regenerated per suite and shot construction is duplicated. The shared test support header should offer these pieces once per process, including a standard ring target, so new display tests can use them directly.

Right now UiBitmapFiles creates a QTemporaryDir in SetUpTestSuite and deletes it in TearDownTestSuite. It saves and restores AppFolder around each test and clears UiBitmaps. ShotStringTest does its own QT_QPA_PLATFORM/QGuiApplication dance, even though EnsureGuiApp already exists, and then generates the art again into a second folder. Its Ring and Field helpers fill in RawShotRecord fields inline. The shared header already holds EnsureGuiApp and the log recorder, so that is the natural home. I'll add a lazily built, function-static record holding the root folder, the count written and the generator errors, so the art is written only once per process. An RAII scope object will cover the save, set and restore of AppFolder plus clearing the cache, since fixtures can hold it as a member. The alternative is a base fixture class, which would force inheritance onto fixtures that already have their own.

Shot factories will return unique_ptr. That lets ShotStringTest keep ownership while setting time and group itself. I'll also add a TestRing with documented radii (ring 10 is 4 mm, each further ring adds 4 mm), which needs the Shotdata include. The errors must stay visible so the generator test can still report them, and the written count must equal the number of named files.